The worker pool takes only one task at a time, and a caller can only wait until every queued task is done. Callers need to hand over a batch of tasks at once and get the pool to grow to fit them. They also need to wake as soon as some condition of their own holds, such as enough results being in. Waiting for the whole queue to drain should not be required.

Today Add pushes one task and starts at most one new thread, and only while the pool is under threads_ and queued plus running tasks outnumber threads. It then wakes one worker. Wait sleeps on idle_, and idle_ is notified only when the queue is empty and running_ is zero. A caller that submits many tasks therefore pays per-task locking and grows the pool one thread per call. A caller watching for partial progress is never woken until everything ends.

I'll add a vector overload of Add and route the single-task Add through it. The growth check becomes a loop so one call can start several threads. An empty batch returns early. The overload wakes one worker for a single task and all workers otherwise. I'll rename idle_ to ended_ and notify it after every task, not only at idle. That lets both Wait and a new WaitUntil evaluate their predicate under the lock. WaitUntil's predicate runs with mutex_ held, so it must not call back into the pool.

Tests should check that a batch larger than threads_ runs fully and that Wait still returns only at idle. They should also check that WaitUntil returns once its condition is met, while other tasks are still queued or running.